"Practise my misses" cannot be used in the fact drills (addition and subtraction facts, times tables, units and tens). Unlike the random draw, the review needs the full set of questions an option can ask, and a short stable name for each question that matches how it looks on screen, such as "16+5" or "7×8". With both, misses can be recorded and posed again. Each drill's rules should supply both.

Today the shared drill form template only knows how to get the next random question from its source through DrillQuestionSource::next. To review misses it has to list every fact an option asks, give each one a key, and pose a chosen one again. Those answers differ per drill. For FactQuestion the set depends on a FactKind. For tables it depends on a TableAsk, and for units and tens on a UnitTenAsk. The template is generic over Question and Ask, so I'm adding a traits template, DrillFacts, that each rules header specialises. This keeps the drill-specific knowledge with its rules. The alternatives would be more virtual methods on the question source, which is about random drawing, or type checks in the form. In this header I declare FactDrillRules::all and factKey and specialise DrillFacts<FactQuestion, FactKind> to forward to them.

The enumeration must match what draw() can actually produce. That includes the case where the second operand stays below the first, so draw and all should share one range helper. Kinds with a single operand get keyed by the number alone. For addition kinds the key uses '+', otherwise '-'. A test should check that every draw() result appears in all(kind) and that keys are unique within a kind.